Two test files each carry their own helper that renders a song's fields as the text under each field, joined by "|". The copies have already drifted: one prints "(cleared)" for a field whose First_Char is zero or less, the other just slices the raw text regardless. Tests about field tracking should describe field contents the same way everywhere, so a cleared field means the same thing in every expectation. I want one shared way for tests to get this string, with the drift resolved.

Right now the Tracked_Song fixture has a Texts() member. It walks fields 1 through Field_Count, takes Last_Char − First_Char + 1 characters from RTB_Raw.Text() starting at First_Char − 1, and emits "(cleared)" when First_Char is zero or less. The other test file has a free function Field_Texts(const Song&) that does the same slicing but has no cleared case, so a cleared field there would come out as whatever mid() returns for a non-positive start. Both join with '|' and convert to std::string. The duplication is the need, and the inconsistency is the real risk.

I'm moving this into a single helper in the testing namespace, in its own header under editing, and having both files include it. The helper has to keep the "(cleared)" branch, because the UnwipeSelected cases compare against expected strings built around it, and those cases exist precisely to check fields being cleared or cut back. For the other file the extra branch should change nothing as long as its songs never have a cleared field, which I still need to confirm against its expectations. It takes a Song rather than the Tracked_Song fixture, so any test holding a song can use it. In the fixture file I delete Texts() and call testing::Field_Texts(t.song) in TextDraggedElsewhereTakesItsFieldsAlong, after both the drop and the redo, and in the UnwipeSelected loop. In the other file I drop the local copy and add a using-declaration so the existing calls keep compiling.

The existing expectations, such as "won|der|ful|time|day", should pass unchanged. That pins both the ordinary slicing and the cleared case through the UnwipeSelected table. The build files probably need the new header and its source wired into the test target, which I still need to check.